The link class leaves its drag-state fields, the drag-copy and operation-active flags, open for anyone to write. The drag code, the data controller and a test all poke them directly. Access should go through the class's own interface so the flags can't be changed behind its back.

Right now TBarConnection declares FOpActive and FIsOpConnection in a public section, under a comment saying the drag operations and the data controller read and write them directly. There is already a public IsOpConnection reader, but nothing for FOpActive. TGanttDataController::CopyConnectionsToOp assigns both fields on each copy, and the schedule test sets FIsOpConnection to make a link with no bars count as Valid. I'll move the two fields under private and add SetIsOpConnection, OpActive and SetOpActive next to the existing IsOpConnection. I'll also note there that a drag copy looks up its bars among the drag copies. This follows the plain getter/setter pattern the class already uses for Visible and IsPartOfCriticalPath. A friend declaration for the controller would be the other option, but it would still leave the fields open to outside code.

Every outside write has to switch to the setters. That covers CopyConnectionsToOp and the test, and probably other drag code that touches FOpActive. Those need a search, since making the fields private will break them at compile time. Behaviour shouldn't change. The existing test, where a barless link is invalid until it is marked as a drag copy, should keep passing when it goes through SetIsOpConnection.